The whiteboard-detection benchmark checks that one detection at 512 x 288 costs at most 1.3 times its 81 convolution layer steps run alone. Today the two sides are timed one after the other, each in its own long phase, and their processor times are then divided. On a shared machine, a busy stretch can land on only one side, so the ratio moves and the goal passes or fails by chance. I want the judged ratio to be steady under such disturbance. Each side's milliseconds per run and multiply-accumulate rate should still be printed, and a missing model should still be reported as a failure.

Right now the file registers two Google Benchmark functions, BM_WhiteboardDetection and BM_ConvolutionsAlone. Each loops on its own `state` and sets a MAC/s counter. `main` hands argc/argv to `bench::runBenchmarks` and then asks `bench::timeRatio` for the ratio of the two results. The `true` argument there is, I believe, the choice of processor time. That ratio is checked with `goals.atMost(..., 1.3)`. The library runs the two functions in sequence, so whatever else the machine is doing during the detection phase is never seen by the convolution phase, and the reverse is also true. The ratio then mixes the code's cost with the luck of the timing. That is why it is not steady.

The cure is to make both sides share the same stretch of machine state. I will give up the Google Benchmark loop here and run the two sides in turns, over rounds. Each round times one block of detection and one block of convolutions in the calling thread's processor time. I will judge the median of the per-round ratios, not the ratio of two separately taken figures. A disturbance that hits a round then hits both halves of it. The median also drops the rounds that were hit hard. I considered keeping Google Benchmark and alternating the two bodies inside one `state` loop with hand-kept counters, the way some neighbouring benchmarks did. That approach gives only one overall sum per side and no per-round pairing, so a burst still distorts the sum. The sibling benchmarks are moving to the same turn-taking shape, so this file should use the shared helpers (`bench::timed`, `bench::inTurns`, `bench::median`, `bench::medianRatio`). I still need to confirm how those helpers order the sides within a round.

I am setting the sizes on purpose. A detection takes roughly 70 ms, which is long compared with clock resolution, so one run per block is enough and needs no calibration. I will use 31 rounds, an odd count, so the median is a real sample. Two rounds run first and are thrown away, to warm the caches, the allocator and the clock frequency. The detection head state and the output blob are built once in `main` and reused across rounds, so no construction cost falls inside a timed block. `detectionBlock` and `convolutionsBlock` keep the old loop bodies, including the rule for linear layers and the `DoNotOptimize` guards.

For edge cases: if `setup()` is not ready, `main` records "no synthetic model" through `goals.failed` and returns `goals.finish()` right away. Before this change the benchmarks were skipped and the goal showed "no result"; now the failure is stated directly. `main` no longer takes argc/argv, so the benchmark library's command-line flags stop affecting this program. The `<map>` include is no longer used and can go. The old goal comment moves above `main` as the goal statement, without its remark that processor time is steadier than wall time.

The output must still show each side's figures. For each side I will print the median processor time per run in milliseconds and the nominal multiply-accumulate rate, computed as `s.macs` divided by that median. These are reported only; the goal is the median ratio, with detection on top and convolutions alone underneath, checked against the unchanged 1.3.

To verify: the ratio must be ordered detection over convolutions and not inverted. Running the program several times on a loaded machine should give ratios much closer to each other than before. With the model missing, the program should fail cleanly rather than crash.